The mapping from a configured proxy type (none, HTTP, SOCKS5) to the network proxy type that web-service connections use lives privately inside the director's reinit code. Other places that build a web-service connection, such as a connection test in the settings dialog, need the identical mapping so they behave like live connections.

Today `Director::reinit` converts `proxy.type` through a helper in an anonymous namespace. `ConnectionProxy::NoProxy` maps to `QNetworkProxy::NoProxy`, `Http` to `HttpProxy`, `Socks5` to `Socks5Proxy`, and anything else to `DefaultProxy`. It only does this when `entry->useProxy` is set. Nothing outside that file can reach the helper. The new Options dialog has a test-connection slot that probably constructs a `Tvrgrdweb` from the dialog's copies. Copying the switch there would let the two drift apart.

I'll make it a public static `Tvrgrdweb::proxyTypeOf(int)`. `Tvrgrdweb`'s constructor is what consumes a `QNetworkProxy::ProxyType`, so the conversion sits next to its only user. The `useProxy` gating stays with the callers, and `Director` just calls the new function. `tvrgrdweb.cpp` then needs `core/app/settings.h` for `ConnectionProxy`. The header comment should note that unknown values fall back to the framework default, not to no proxy. A test should pin each of the three known values and show that an out-of-range integer yields `DefaultProxy`.